The recorder keeps its per-session settings as a long row of loose member fields, and a private method fills them from the config store at Start. Some values never go through that snapshot: the screen-source setup still reads the region offsets and size straight from config. That makes the session's settings hard to see as a whole and hard to test apart from the engine. The frame-rate ceiling is also a separate constant instead of following the config limit. I want each session's settings read once at Start into one snapshot that the whole recorder uses. Recording behaviour must stay the same.

Right now Start calls ReadSettings, which copies a dozen config values into members such as voiceSource_, audioMuteCheck_, microphoneCheck_ and voiceSize_. It also parses colours and clamps the hot-region size there. SetupScreenSource still calls cfg::Read for the region rectangle, and probably for the mouse-follow ratio as well. So "the settings of the session" is spread across the class and partly read late. I'm replacing all of that with a single settings_ value, filled by a free function at the point in Start where ReadSettings ran. Every use then reads a field of settings_. A free function can be tested on its own, and a plain struct makes the snapshot explicit. Another option would be to keep the members and only move the region reads into ReadSettings. That would leave the clutter and the untestable method in place.

In this file the work is mechanical, but one spot needs care. SourceCheck does not just read voiceSource; it writes it. When source 0 is wanted and only the render endpoint exists, it drops to 2. When only the microphone exists, it drops to 1. AudioSetup, AudioTurn, the speaker and microphone capture loops, and the mix-graph check in Start all depend on seeing that downgraded value. They read settings_.voiceSource after SourceCheck, so the field has to stay mutable on the recorder's copy. I'll note that in the header comment. The audioMuteCheck early return and the "unknown choice records no sound" default must keep the same meaning too.

The other files change in step. The header drops the ColorRef include and the loose fields and includes the new settings header. The clamp on frame rate uses cfg::kVideoFramerate.max in place of kMaxFrameRate, which should be checked to equal the old 120. The mouse colours and the hot-region clamp to 0..4096 move into the reading function. I still need to check that the cursor-drawing code reads the moved highlight fields.

A test should pin down the reading function. Given config values, it should return matching fields, fall back to the default on a bad colour, and clamp the highlight size. For SourceCheck, a test with source 0 and a missing microphone should end with voiceSource 2 and without muting. With no devices at all, the session should be muted. Unknown values should mute as well.